Pausing is hard-wired today. On the keyboard only P or Escape pause the game, and on a controller only the Back button does. A player who rebinds their controls in the settings still finds pause stuck on those fixed inputs. Pause should follow the settings the way the other controls do. The keys chosen for pause, such as F5 or Q, should toggle it. The gamepad button chosen for pause should toggle it. The old defaults should stop pausing once they are rebound. With no rebinding, the current P, Escape and Back behaviour should stay as it is.

Right now pausePressed takes only the event. A controller button-down pauses exactly when the button is SDL_CONTROLLER_BUTTON_BACK. A key-down that is not a repeat pauses when its keycode is SDLK_p or SDLK_ESCAPE. Everything else is ignored, including key-ups and repeats. The SDL gamepad reader is moving to a set of SDL bindings built from Settings::Controls and Settings::Gamepad, and the web control source reads Settings::Gamepad directly. Pause is one of the inputs still hard-coded, so a rebinding in the settings cannot reach it.

The fix is to pass the same SdlBindings into pausePressed, and into handleEvents, which calls it. The controller branch compares against bindings.pauseButton, and the key branch asks bindings.pauses for the keycode. I keep testing keycodes rather than scancodes, because the bound keys follow the keyboard layout just as P always did. The comment needs to say that. I don't want a separate pause-only configuration here. Building the SDL bindings once from the settings and threading them through keeps pause consistent with fire, bomb and leave. The caller of handleEvents also has to supply the bindings, probably from the same place the control source gets them. That caller still needs a look.

Several edge cases need care. Repeats and key-ups must still never toggle pause, because holding the key would flip it back and forth. Rebound keys must fully replace the defaults, so P and Escape stop pausing once pause is set to F5 and Q. The gamepad's leave button can be rebound to Back while pause moves to Start, so Back must then not pause. The escapePressed close path stays separate and is unchanged.

The test should build two bindings. One comes from empty settings, sdlBindings({}, {}). The other sets pause to F5 and Q, the pad's pause to Start and leave to Back. Each event should then be checked against both. P and Escape pause only with the defaults, and the held repeat, the key-up and Space pause under neither. Q and F5 pause only when rebound. Back's button-down pauses only with the defaults, and its button-up under neither. Start pauses only when rebound. The test name should stop mentioning P, Escape and Back.